When a box's order item has a row in the order layout lookup but that row names no label layout (the layout column is Null), BuscaLayoutEtiqueta still treats the order as having chosen a layout. It returns that Null value instead of the product material's layout, so the box gets no usable label layout. An order item that names no layout should fall back to the product's layout, including the rule that an inactive product layout yields 0.

Today BuscaLayoutEtiqueta first tries Q_Layout_Ordem. It falls back to Q_Layout, keyed by CODIGO_PRODUTO, only when that query is inactive or empty. If the order query returns a row, the function returns that row's ID_LAYOUT_EXP through AsFloat, even when the column holds Null. Null probably converts to 0, so the caller sees "no layout" rather than the product's layout. The cause is that "there is an order row" is being read as "the order picked a layout." An item with no specific layout can still produce a row, with Null in the field.

I'll make the order's layout count only when the query is active, not empty, and its ID_LAYOUT_EXP value is not null. Every other case goes to the product lookup. That branch stays the same: set the parameter, open, return 0 when a row exists with Ativo equal to 0, otherwise return its ID_LAYOUT_EXP. I'm restructuring around a single flag instead of nesting another condition in the existing if, so the product path is written once. The header comment on BuscaLayoutEtiqueta should say "when it names one."

Tests should cover these cases:
- An order row with a non-null layout returns that layout.
- An order row with a null layout returns the product's layout.
- A null order layout plus an inactive product layout returns 0.
- A missing order row still falls back as before.